Aiming the slingshot mini-game currently depends on the display: the same mouse pull turns the aim by a different amount at different window sizes. The same pull should turn the aim equally far at any resolution or aspect, measured across the GUI's picture, so the game feels the same everywhere.

Right now MiniGameSlingshot::AimBy adds the raw pointer deltas, dx and dy, scaled by kMouseToAim straight onto m_turn and m_tilt, clamped to ±kMaxAim. Those deltas are client pixels, so a larger window reaches the same aim with a shorter pull across its picture. On a wide window only the centred 4:3 part is the GUI's screen, so the pull must be measured across that part, not the whole window. The fix is to convert the movement into GUI units before applying the gain. The cursor code already knows how to map a point, accounting for the wide margin and the camera size. I'll give it a movement counterpart that reads the current client size and GUI camera and converts a delta into units, and AimBy will call that instead of using pixels directly.

Mapping two points with MapMouse and subtracting them would also work, but it flips y. The aim wants screen directions, with down positive, so a dedicated movement mapping is cleaner. Its unit test can also check that it equals the difference of two mapped points. A minimised window, a zero-sized client or a missing camera should produce no movement. Other games that follow pointer movement, like the food machine's bat, should probably go through the same conversion and be tested at several display sizes.